Drum patterns written with addPattern always land dead on the grid, so hats and rims in the songs sound stiff and mechanical. I want a way to give a pattern a shuffle, with its off-beat steps pushed slightly late, so tracks like the dub groove feel lazy and bouncy.

Right now addPattern walks each repeat and each character and places a hit at grid.at(startStep + r * pattern.size() + i). Every step lands exactly on its grid position, and nothing lets a caller nudge alternate steps. Swing is the usual fix: delay every odd step by a fraction of a step. I add a trailing double swing parameter that defaults to 0.0, so existing callers keep the same timing. I compute the absolute step index across repeats, not just i. That way the odd/even alternation stays continuous when a pattern has odd length and is repeated. Adding the offset in step units before grid.at keeps it tied to the grid's step size. The [from, to) window check then applies to the swung time, so a late hit near `to` can still be dropped.

The header comment and default need updating. The songs then pass swing on hats and rims, which means they also have to spell out velocityScale, pitch and pan. A test should use a simple grid and "xxxx" and check that the even steps stay put while the odd ones move by swing times the step length.